Error propagation in the extractor code is written out by hand at every call site. Each failed result is unpacked and re-wrapped with Core::fail, and the same idiom repeats across the document writers, JSON loading, the DSV and JSON readers, the connection code and the cipher helpers. Some sites move the error and some copy it, and the pattern is long enough to hide the real logic. I want one uniform, short way to pass an error up to the caller. It must return exactly the same error as today, and the surrounding behaviour must not change.

Today most fallible calls in BaseExtractor and the import code end with a hand-written guard of the form "if (!x) return Core::fail(x.error());". Sometimes it is folded into an if-with-initializer, as in writer->begin, writer->row, writer->end, and the write and close calls on the FileSink. This appears in export_model, export_to_file, stream_to_file, the three build_*_data_sql helpers, load_model, both load_from_* entry points, and ImportRun's statements() and its final join. Other files repeat the same idiom, some with std::move(x.error()) and some without. The inconsistency serves no purpose, and the boilerplate hides the actual control flow.

I will replace each of these guards with OMBRIX_RETURN_IF_ERROR. I will not add a local helper lambda or a templated function. A function cannot return from its caller, so every site would still need its own "if". Only a macro collapses the check and the early return into one statement. The macro also needs to work across return types: Result<std::int64_t>, Result<std::string>, Result<std::vector<std::string>>, Result<std::shared_ptr<TableModel>> and Core::Status. So it must build its return value through Core::fail from the error alone and must not depend on the caller's value type.

The call sites pass two kinds of argument. Some pass a named Result, such as sink, mapped, reader, update, insert, closed and sent. Others pass a temporary straight from a call, such as writer->begin(columns), (*sink)->write(buffer) and reader->start(). The macro therefore has to bind its argument once, so the call is never evaluated twice, and it has to accept both lvalues and prvalues. For named results it may move the error out on the failure path. That is harmless, because each of those variables is only dereferenced afterwards on success.

The subtle case is Result<bool>. In load_model, `more` carries "is there another row" as its value. In the DSV reader, `read` does the same. A false value there means end of input, not failure. The macro must test for the presence of an error, not the truthiness of the contained value. Otherwise the loops would exit with a bogus failure at end of file. The later "if (!*more) break;" and "if (!*read)" checks stay as they are and keep handling the value.

Ordering must stay the same in stream_to_file. The sink is closed unconditionally after export_model. The export error is still returned first, and only then is the close error propagated. The final join in ImportRun also keeps its order: `sent` is checked before read_error. The lambda `one` in statements() has an explicit return type, so a return from inside it via the macro stays well-typed. The OMBRIX_RETURN_VAL_IF_NULL guards are a different concern, and I leave them alone. The other files with the same idiom get the same treatment so the codebase reads consistently.

A test should pin down that a failure from the writer's begin, row or end reaches the caller of export_model unchanged, with the same domain, code and message. It should do the same for a FileSink::create failure in export_to_file and stream_to_file, and for a map_row failure in the build_*_data_sql helpers. It should check that loading a CSV or JSON source reads to its natural end without a spurious error. It should also check that when both export and close fail in stream_to_file, the export error is the one reported.